The material selection operations (pick group, pick material, pick by comparison, edit, new, delete) report back with a plain true/false and leave the rest in a shared abort flag. Callers cannot tell whether the user cancelled or something failed and was already reported. Any step that forgets to set or clear the flag leaves stale state for later steps. I want each operation to say directly whether it was done, cancelled by the user, or failed, without relying on that shared flag. Menus and dialogs can then react correctly, and a leftover flag cannot silently stop later work.

Today every selection operation in MaterialSelection returns bool, and a false result means "see flags_.AbortFlag". Abort() sets the flag and returns false, and RefuseInvalid() shows the invalid-material message and aborts. Several places then read the flag rather than a result. ReadAndDerive only derives values if the flag is clear after db_.ReadCurrentMaterial. PickAndRead and SelectByComparison return !flags_.AbortFlag. DeleteMaterial checks the flag after AskYesNo and after reading. The database side does the same: FindTableFile has to clear the flag by hand before asking for the folder, and then check it after.

The root problem is that the outcome lives in mutable shared state and not in the return value. A false from SelectGroup looks the same whether the user closed the pick list or the table could not be opened. The flag is also set from places where it does not belong. IdentCodeTaken runs inside the edit form's check callback, and when the code is taken it calls Abort() on top of showing the message. The user can still fix the code and confirm, but the flag probably stays set and can affect whatever reads it next. Some false returns never set the flag at all, such as the "Recno base=0" case in EditMaterial and the early returns when a table fails to open. So the flag cannot be trusted either way.

I will make each operation return an Outcome that is done, cancelled, or failed. The prompt helpers and the MaterialDatabase calls will return one too, so results pass straight through with the "if (Outcome x = ...; !x) return x;" form. Prompts::Fail reports the message and yields the failed outcome, which replaces the pairs of ErrorMessage followed by Abort. A closed pick list or a declined form becomes Outcome::Cancelled(). I considered keeping bool and just tidying where the flag is set, but the flag's stickiness is the bug. A bare enum would work, but an outcome that can carry a message also suits the database failures. The flags object keeps only what it still holds, such as CurrentHelpNumber. ReadGroupRecord, ReadBaseRecord, ReadCompRecord and WriteBaseRecord stop taking it.

A few cases need care. ReadAndDerive must derive only when the read itself succeeded, and it must still copy the ident code both before and after the read. If the base group is missing, the failed outcome is reported first, then the remark is added, the material is marked invalid and the table is closed, and that outcome is returned. In DeleteMaterial, a failed or cancelled yes/no prompt passes through as is, while answering "no" becomes cancelled. A failed MarkDeleted is returned unchanged rather than turned into a cancel. IdentCodeTaken keeps returning bool and still shows its message, but no longer touches any flag.

The change reaches the header and its comment, MaterialDatabase (whose open, write, rebuild and lock-report calls must return outcomes), MaterialSearch (which also drops its Abort), the record read and write helpers, and the Prompts methods. Every caller of these operations that inspects AbortFlag still needs a look, so that it checks the returned outcome instead.

Tests should check the following. Closing the pick list yields cancelled, not failed. A missing group yields failed, sets materialInvalid and adds "Werkstoffgruppe fehlt". Editing or deleting an invalid material fails with the invalid-material message. A read that fails skips DeriveMaterialValues. Answering "no" to the delete question is cancelled and deletes nothing. A taken ident code in the edit check does not affect a later, unrelated operation.